The test fixture and the CLI's board-run class declare the simulated board (and, in the CLI, the trace file) after the operations object. The operations keep a link and protocol that refer to them, so on teardown they are destroyed while still referenced. Their lifetimes need to cover the operations'.

Members are destroyed in reverse declaration order. In the OpsTest fixture the board unique_ptr is declared after ops, so it is destroyed before ops. Whatever link ops holds to the board, probably installed by a connect step in the tests, then points at a freed board while Operations tears down. The CLI's BoardRun has the same flaw with board_ and trace_ sitting after ops_. The least invasive fix is to declare the board (and the trace stream) before Operations so they outlive it. Having ops reset or drop its link explicitly in a destructor would also work, but reordering relies on the language's guarantee and needs no new code path. A comment explains the order so nobody later moves the members back.

While I'm editing the test file, I'll give Box a defaulted operator== so tests can compare recorded message boxes as whole values. A sanitizer run of tests that connect to a board and then tear down should pin the ordering down. So should a test that destroys a fixture with a live link.